Every hashing algorithm, MD5 included, goes through the platform's CNG (BCrypt) provider. MD5 is the common case, and the engine should compute it with its own code. The digests must stay identical to CNG's for every input length and every way of splitting the input.

Today Hasher opens a BCrypt algorithm provider in its constructor. Restart creates a CNG hash object, Update feeds BCryptHashData in pieces because it takes a 32-bit length, and Finish calls BCryptFinishHash. I want MD5 handled by the engine's own Md5 class and the other algorithms left on CNG. The comment claims this is as fast as the platform under Wine. The simplest approach is a flag, own_, set in the constructor when the id is kAlgorithmMd5, plus an Md5 member in the class. Restart, Update and Finish each branch on that flag. The public interface stays the same, so callers need no changes.

The failure rules must hold on the own path as well. Restart resets md5_ and clears failed_. Update does nothing once the hasher has failed. Finish writes the digest only if the hasher is not failed, clears the digest otherwise, and always marks the hasher failed afterwards, so it cannot finish twice without a Restart. DigestLength must report Md5::kDigestLength.

The tests should run the RFC 1321 suite through both paths and byte by byte. They should also compare against CNG on random data at every length from 0 to 200 (covering the 56-byte padding limit and the 64-byte block), on larger sizes, and with pieces that straddle block edges.